When the player replaces a playbin, it stops the old one on a separate thread. If that thread cannot be started, for example because the system is out of threads, there is no promise that the old playbin is ever stopped or released. Its elements could stay alive, or the player could be left waiting for a teardown that never ends. A replaced playbin should always be brought down, with or without a thread. The leak test should prove this by making thread creation fail, and the player should still hold no elements afterwards.

The leak test runs the player through six rounds, using a fakesink as the audio sink. One round is a single item, one is a pair handed over without a gap, and one is an item removed while it plays. After each removal round it waits for tearingDown() to go false and records how many elements are live. At the end it checks that nothing survives the player. All of that assumes the player can always start the threads that set retired playbins to NULL. Nothing covers the case where a thread fails to start, so a leak there would go unnoticed.

The retirement path is changing. Stopping threads are becoming a bounded pool: Teardowns now tracks a count of threads, a queue of playbins waiting, and a stopWaiting loop that drains that queue. That makes starting a thread a distinct step that can fail on its own, and std::thread reports that failure by throwing std::system_error. If the player lets the exception escape, or drops the playbin it meant to hand over, the playbin leaks. The running count may also never fall, which would leave tearingDown() true forever.

To reach that path from a test, I need a way to make thread creation fail without exhausting real resources. The cleanest hook is an option on GStreamerQueuePlayer::Options, startThread, that takes a std::function<void()> and starts it. Production code keeps a default that launches a real thread, and the test swaps in one that throws. The other ways I can see are a global failure switch or a seam on a process-wide function. Both would leak state between tests and say less about intent than an option handed to the constructor. For the error I use std::errc::resource_unavailable_try_again, because that is the condition std::thread reports when it is out of resources, so the test mimics the real failure.

I will run the existing body twice, once with threads starting and once with them all failing, under a SCOPED_TRACE so a failure names its case. Each pass takes its own before baseline from liveElements, because the tracer counter is a static shared by both passes. Each pass also builds its own queue and player in an inner scope, so the second check, that no elements remain after the player is gone, still means what it says. The test now also needs the system_error header.

There is an edge case in the failing mode. The player still has to stop the playbin somehow when no thread can be started, probably on the calling thread, or by leaving it queued so that destruction can finish it. Either way, the running count must come back down, or the test's wait on tearingDown() will hang until runUntil gives up. The ASSERT_TRUE on that wait catches exactly this. The destructor must also not wait on a thread that never began.

What the test pins down is the same in both modes. After every removal round, zero elements are kept, and once the player is destroyed, zero elements are kept. It does not check how the playbin gets stopped, only that none of its elements outlive it. The comment above the test should add that a replaced playbin is stopped even when no thread can be started to stop it.